The recent-files menu brings back stale and duplicate entries. After a file is reopened and moves to the top, the next start can show it twice, along with paths that should have dropped off. The menu should restart exactly as it was last saved: each path once, no blank items, and every stored entry included. Otherwise the list becomes cluttered and misleading.

Right now `save()` writes entries 0 to `list.size()-1` under the MRU section, but it only updates Count when the stored value is smaller than the list. Count can grow and never shrink. Once the menu holds fewer entries than Count, the keys above the current size keep their old values. `load()` then reads up to Count and adds all of them, including old copies of the paths that moved to the top. Lowering Count alone would not fix this, because the orphaned numbered keys would stay in the file and could come back later. So I erase the MRU section before writing it, and write Count as exactly the list size. The file then matches the menu.

On loading, I read the section as a list and skip empty paths and any path already seen. The first occurrence wins, so the most recent position stays on top. This also cleans up settings files that were written badly before this fix. I still need to check that `readList` returns entries in index order, does not hand back the Count value as a path, and has no cap on how many entries it returns. A test should save a long list, then save a shorter reordered one, reload, and expect exactly the shorter list. A second test should load a file that contains duplicates and blanks and expect each path once.